When a CXmlDocument is parsed a second time, whether from XML or JSON, the elements of the new tree can still carry leftovers from the earlier tree. Old names, attributes, text, child lists, parent links or child-iteration cursors may leak into the result. A reparse should produce a tree that matches the new input exactly, with every cursor starting fresh, because callers often reuse one document object for many parses.

A reparse appears to hand the old tree's elements back to the new one instead of building everything from scratch. That is fine only if each reused element is fully reset. I suspect something is left behind, such as the position GetNextChild keeps after an earlier GetFirstChild, a stale m_pParent, or attributes and text that only get overwritten when the new input happens to set them. I need to find the code that recycles elements and make sure a reused CXmlElement is returned to the state of a freshly built one. That means clearing its name, attribute list, text, m_children, parent pointer and any child cursor. Resetting in one place when an element is taken back is better than patching each parser path separately, because both Parse and ParseJson go through that same reuse.

The test should check the awkward cases. It should leave cursors partway through two nested lists before reparsing, then confirm that GetNextChild returns nullptr for the root and for each child. It should check that every child's m_pParent points at the same root pointer, which is kept from before the reparse. Via DumpElement it should confirm that no old attributes or text remain. It should also cover parsing a larger tree after a smaller one, and JSON after XML, since those paths may size or reuse the element pool differently.